The fuzz check for finishing damaged fragmented movies compares only packets: that every packet is kept and shown at the same times. A finish can still leave a stream's set-up unreadable, so a player reads that stream's packets but decodes nothing, and the check passes anyway. It should also fail whenever any stream decodes different frames after finishing.

For a movie it finishes, the fuzz target already compares packetsShownPerStream of the finished file against the original. That equality holds even when a player cannot find a track's set-up afterwards, because it still reads the packets and only fails at decoding. A unit test elsewhere has the concrete case: a sound data reference that claims more bytes than it holds. In fragments libavformat reads past the claim and back, but with the index at the end of the file the claim runs past the end, so the sound track loses its codec. The index maker refuses that finish now, and the fuzzer should hold it to that.

I add a second comparison in the same branch, framesDecodedPerStream of file against original, using the same per-stream shape as the packet check. Requiring equality rather than "at least" matches the unit test, which expects identical decoded frames. I also update the header comment to say a finished movie decodes the same frames from every stream.